The "add folder" dialog only lets me pick MP3, WAV, OGG and WMA as file types to scan. The player can now read FLAC, Opus and M4A (AAC and ALAC) files, but a folder scan has no way to include them, so those files in a music library never get added. Please give the dialog a way to pick these formats too, ticked by default like the others, in both German and English. The "no file type ticked" message should list every format. The dialog's tests should check all of this.

Today the folder dialog, Taddordner, builds four type checkboxes, cbMP3, cbWAV, cbOGG and cbWMA. Each is made through box() with a default of true, and all four go into the types row. settings() copies their state into FolderScanSettings. The captions come from the kAddFolderDialog text table. The noFileTypes message names exactly those four formats. Now that the readers handle FLAC, Opus and MP4, the dialog is the piece that still can't ask for them. I expect FolderScanSettings to gain flac, opus and m4a fields that the scanner honours, but the scanner side still needs a check.

I'll add three more boxes, cbFLAC, cbOpus and cbM4A, declared next to the others. They are built the same way, checked by default, and appended to the same loop that fills the row. That keeps one uniform pattern, so I'm not regrouping the types or switching to a list widget. The captions are the same in both languages, "FLAC", "Opus" and "M4A". One M4A box covers both AAC and ALAC, because they share the container and the extension. Both noFileTypes texts get rewritten to list all seven, with "oder" and "or" before M4A.

On the test side, kCaptions in the dialog test mirrors the text table. It needs the three new rows, or the caption check will only cover part of the dialog. The start-state test loops over every type box and expects it checked, so the new boxes join that list. The "no file type ticked" test unticks every box before it triggers a scan. If I left the new boxes out, they would stay ticked, the warning would never appear, and the walk would find files. So they have to be unticked there too, and the expected message text changes in both languages.

The counters should still read zero after that message. The later part of the test, where only WAV is ticked, should still find exactly one file. That holds as long as buildFolder doesn't start creating FLAC, Opus or M4A files that a stray ticked box could pick up, so that fixture is worth a look.